There is no portable way to find where the user's own persistent data, such as keys and tokens, should live. Config and cache folders are already exposed. Data should follow the user: roaming AppData on Windows, and XDG data home or ~/.local/share elsewhere. Tests should cover it under an isolated user.

Today the syscalls layer gives UserConfigDir and UserCacheDir. Their test, under testing::IsolatedUser, checks that each matches the isolated folder, that config and cache differ, and that both are absolute. Data that should roam with the user has no place. Cache is LocalAppData on Windows and does not fit. Config is meant for settings. So I add UserDataDir next to the other two. On Windows it uses KnownFolder with FOLDERID_RoamingAppData. On other platforms it uses XdgDir with XDG_DATA_HOME and falls back to .local/share. The header comment says the folder may not exist yet.

IsolatedUser also needs a DataDir. On POSIX that means a scoped XDG_DATA_HOME under the temp root. On Windows it reads APPDATA. Without this, the test would reach the real user's folder. I rename the test to mention data. It should check that the result succeeds, equals user.DataDir(), and is an absolute path.